The File menu has no way to import titles, export titles or back up the catalogue. Users need these to move data in and out and to keep a safety copy of their catalogue. The three operations should be available from the File menu.

Application::wireCommands currently connects frmMain's signals (about, cover click and the edit commands) to their handlers. The form is gaining mnuImport, mnuExport and mnuBackup actions, plus ImportRequested, ExportRequested and BackupRequested signals. Nothing listens to those signals yet, so the menu items would do nothing. I'll put the transfer logic in a TransferCommands class that takes m_shared and the main form. CoverChooser is built fresh for each click, but I'll create TransferCommands once and keep it in m_transferCommands. That lets it carry state, such as last-used paths, across calls. The lambdas capture this, so the member has to live as long as the connections.

Other changes are needed too. The header needs the m_transferCommands unique_ptr member, and a forward declaration or include. frmMain has to emit each signal from its action's triggered slot. TransferCommands itself has to implement ImportTitles, ExportTitles and BackUpCatalogue. A test should check that each signal reaches exactly one matching method, and that cancelling a file dialog leaves the catalogue untouched.